The benchmark's wake-up baseline charges an uploaded article with two separate pauses: 20 ms, then 100 ms. The upload path now runs those together as one pause. The baseline should measure one pause and two waits, so the comparison with real uploads stays fair.

At the end of main, the benchmark measures the host CPU cost of waking up. Each of kRounds rounds calls platform.sleep(20), then platform.sleep(100), then two short polls (4 and 1 ms) for the two waits on the line. It prints that as "four wake-ups alone". The comment explains this as the pauses and waits of one uploaded article. If the article's 20 ms post-acknowledgement pause and 100 ms pre-frame pause are now one continuous 120 ms sleep (probably changed in the upload code elsewhere, which I still need to confirm), the baseline overstates the unavoidable cost by one wake-up.

I'll replace the two sleeps with a single platform.sleep(120), so total idle time per round is unchanged and only the wake-up count drops. The polls stay as they are, since the two line waits remain. The comment and the printf label must change to "three wake-ups" and "one pause", or the output will misdescribe what is timed. Nothing else in the timing loop or the per-round division needs to change.